The application's file dialogs still show some English text even though the interface runs in Bulgarian. In the file dialog's type column, and anywhere else Qt describes a filesystem entry, folders show as "Folder", files as "File" and drives as "Drive". Qt's Bulgarian catalogue has no translation for these. The print dialog's missing strings were already patched in-app, so these entries stick out as the last English words in a dialog the user sees often. They should read "Папка", "Файл" and "Устройство", matching the rest of the Bulgarian interface.

Today a small QTranslator subclass, PrintDialogTexts, is installed on the application after the qtbase Bulgarian catalogue. Its translate() override returns nothing unless the context's first six characters are "QPrint". For those contexts it looks the source text up in a map keyed only by the source string. That covers the print dialog's duplex and pages labels. The file-type descriptions come from a different context, QAbstractFileIconProvider, so they fall through. Qt's catalogue does not translate them either, so the English strings reach the user.

The translator should become general rather than print-specific. I can't just drop the prefix check and keep a source-only key, because "Off", "File" or "Pages" are generic enough to collide with strings in other contexts. Those would then be wrongly translated, or would shadow the real catalogue's choice. I'll key the map on a pair of context family and source text. Print dialog strings appear under several QPrint* contexts, so I'll collapse any context starting with "QPrint" into the family "QPrint". Every other context is used as-is, which gives exact matching for QAbstractFileIconProvider. The null checks on context and source stay. An unknown pair still returns an empty QString, so Qt falls back to the next translator or the source text. std::pair of string_views has operator<, so std::map works without a custom comparator. The class gets a broader name, MissingDialogTexts, and the Impl member, the installTranslator call and the removeTranslator call in the destructor are renamed to match. Installation order stays the same: after the qtbase catalogue. Installing it later means it is consulted first, but that does no harm because it only answers for its few keys.

One edge case is a context shorter than six characters. substr(0, 6) simply returns the whole view, so the comparison fails cleanly and the raw context is used. Another is that "QPrint" as a family name could in principle clash with a real context called exactly "QPrint". That is fine, because such a context belongs to the print family anyway.

The existing locale test already checks the file dialog's "Преглед на:" label and the print dialog texts. I'll add a check that QFileIconProvider().type() on a real directory, the temp path, returns "Папка". That pins down the new context mapping end to end through Qt's own call. The print-dialog assertions that follow it also confirm the QPrint family folding still works.